Programmer discovery currently talks to its front ends through a four-call status view: enable the button, set an icon, clear the log, send a display message. The command-line session has to stub three of these and work out whether a programmer is present from an icon number. The dialog also sends its own device changes and About requests through its message-number window procedure, and it looks up the registered message names on every message. I want discovery to report only whether a programmer is present and which one. Each front end should decide how to show that, and the dialog should call its own handlers directly.

Today `ProgrammerDiscovery::UpdateLinkStatus` checks `link.Device()`. If a device is present it calls `SetUpdateEnabled(true)`, then `SetStatusIcon(kIconProgrammerPresent)`, then `SendDisplay` with a zero progress message. If not, it turns the button off, sets `kIconNoProgrammer` and calls `ClearLog`. `ProgrammerDialog` implements `LinkStatusView` to carry out these calls on its controls. `Session` implements the same view as a private base with empty overrides, and it infers presence inside `SetStatusIcon` by comparing the icon against `shownIcon`. That is the real smell: discovery already knows the fact, but it hands out a rendering of it, and the CLI has to reverse that rendering.

Discovery should report the fact instead. It will take a callback and hand it an optional description of the found programmer: the drive number, the drive name from `drives.DriveName`, and `link.UsbDevice()`. The decision stays with the device, not the drive number, because a device held under drive number 0 is still present. Keeping `link.Device() == nullptr` as the test preserves that, and I'll note it in a comment. `Rescan` keeps its shape: it finds the programmer and then reports. The report is skipped if no observer was given.

Each front end then owns its rendering. The dialog gets a private `ShowPresence` that does what discovery did before. It enables the update button from `has_value()`, sets the icon, and then either zeroes the bar or empties the log. For the bar I'll go through `channel.Progress(0)`, the same way a job's command does, so that once the channel has closed the bar is left alone. `SetStatusIcon` stays as a private helper, and the `LinkStatusView` overrides and base class go away. `channel` is still used by `jobs` and by `ShowPresence`, so I need to confirm how it is constructed once it no longer takes `services.messages` in the initializer list. `Session` gets its own `ShowPresence` and replaces `shownIcon` with `std::optional<bool> shownPresent`. The first report after start-up only records the state. Later reports announce only when presence actually changes, and when it is announced present the drive name should still appear.

The dialog also routes its own events through `WindowProc`. `OnDeviceNotification` fakes a `kWmDeviceChange`, and the context menu fakes a `kWmSysCommand` About, when all either needs is `discovery.Rescan()` or the About box. I'll pull the About box into `OnAbout` and call it from both the system command and the menu. `WindowProc` then stays for outside senders that know the dialog by message numbers. It also calls `Register` on every message, and it re-registers `kMsgFileInfo` each time just to reserve the name. I'll look up `msgToDisplay` and `msgDisplayInfo` once in the constructor and register `kMsgFileInfo` there as well. The new members are declared right after `services` so the initializers run in order. The `OnInitDialog` call that takes the window-procedure lambda also gains a direct display-message callback into `ApplyDisplayMessage`. I need to check that its receiver expects that argument.

For buttons, I'll split `OnCommand` into `CommandHandler`, which maps an id to a member pointer, with nullptr for unknown ids. `OnCommand` then becomes a thin caller of that map. The constructor connects a push button only when a handler exists, so a button with an unknown id is no longer wired to a call that does nothing.

Tests have to follow the new interface. `RecordingView` becomes a plain recorder whose `Observer()` logs "present" or "none". Discovery tests should pin one report per `Rescan` and check that a device under drive number 0 counts as present. For the session, the tests should cover silence on the first report, an announcement only on a real change, and the drive name in the found line. For the dialog, present should mean button on, icon `kIconProgrammerPresent` and bar at zero, and none should mean button off, icon `kIconNoProgrammer` and an emptied log.